While a wired command's handler runs, the main window blocks user input to every window except the outcome boxes that the command itself asks for. If another part of the app opens a message box during that wait, for example a WiFi job reporting a failure, the box takes no input. It cannot be answered, the command's wait cannot end, and the app hangs. Any message box opened during a command should accept input, while the main window itself still ignores clicks.

Today WiredCommandScope::eventFilter swallows every user-input event unless the target widget's top-level window carries the "quillonTakesInputDuringCommand" property. OutcomeBoxes::show sets that property through allowInput, so only the command's own outcome boxes are exempt. A box opened by unrelated code, such as a WiFi failure shown through ShowMessageBox, never gets the mark. Its modal loop runs nested above the command's wait. The command cannot finish until that loop returns, and the box cannot be answered, so the two deadlock. I could mark the other box too, but that means finding every caller that might show a box mid-command, and it breaks again as soon as a new caller appears. A more robust rule is to let any top-level QMessageBox take input, using qobject_cast on widget->window(). That makes the opt-in property unnecessary, so I'm removing allowInput, its property constant, and the call and include in OutcomeBoxes. The header comment needs to say that message boxes are the exception.

The test holds a WiredCommandScope, shows a box through ShowMessageBox, and has a timer press Return on it. It checks that the key press alone closes the box. A later tick force-closes the box with done(Cancel), so a regression fails the test instead of hanging it. Next, with the scope still held, the test clicks the main window's refresh button and checks that the refresh hook is never called, so the main window stays blocked.